The open and save dialogs use Qt's own file dialog so that their texts come out in Japanese. The file list inside them, though, still shows its size, type and date columns in Qt's default formatting, which looks out of place beside the rest of the Japanese interface. Both dialogs should show those columns formatted the Japanese way, and they should behave the same in this respect. The read-only check box, the extra choice lists and the overwrite and path options must keep working as they do now.

Right now `QtCommonDialogUi::open` and `save` each build a `QFileDialog` with the same sequence of calls. They turn off the native dialog, set the accept mode, hide the filter details, set the name filter, preselect the file name and call `fitFileColumns`. After that, each one runs `exec`, reads the first selected file and copies every combo box's current index back through `takeChoices`. Nothing in that sequence touches how the list's cells are displayed, so the columns render in Qt's default formatting. That is the gap.

The way to change what a `QFileDialog` shows in its list without writing a new dialog is to give it a proxy model with `setProxyModel`. The formatting logic belongs in its own place, a proxy class in its own header that I include here. I create it with the dialog as its parent so it goes away with the dialog. I install it before the name filter, the preselected file and `fitFileColumns`. Swapping the model underneath the views after those calls would probably undo the selection and the column sizing, and `fitFileColumns` should measure the columns as the proxy presents them.

I could add the proxy call to both methods. But the two setup blocks are already duplicated line for line, and the need is for both dialogs to show the same list. So I fold the shared setup into one helper that takes the accept mode, filter and file name. I fold the exec-and-collect part into a second helper that returns false when the dialog is cancelled or nothing is selected. Otherwise it fills in the file name and the combo choices and returns true. This replaces `takeChoices`. A future change to the list then lands in one place, and the open and save dialogs cannot drift apart.

The parts that differ stay in each method. `open` still sets `ExistingFile` and adds its read-only check box to the grid layout after the shared setup. It reads `readOnly` only after the run helper succeeds. `save` keeps `SaveDialog` with its path-must-exist argument, the `DontConfirmOverwrite` option and `AnyFile`. It then returns the run helper's result directly, passing `addChoices` inline, which is evaluated before the helper runs. One thing moves: `setFileMode` now runs before `setAcceptMode` instead of after it. I need to check that setting the accept mode does not reset or depend on the file mode in the Qt version we build against. If it does, the file mode has to be set after the helper.

On cancel, or when `selectedFiles` comes back empty, neither `fileName`, `choices` nor `readOnly` may change. The combined helper guards all of them behind one early return, so that stays true. The loop still skips null entries in `combos`, because `addChoices` may leave gaps for choices that have no list, and it still indexes `choices` in step with `combos`. The proxy header and its source need to be added to the build. That file and its behaviour still need writing and a look of their own.

A test should open both dialogs and confirm that each one has the proxy model installed and shows the formatted columns. It should also confirm that accepting returns the chosen path and the chosen combo indices, that cancelling leaves every output untouched, and that the read-only box in the open dialog still reports its state. For the save dialog, it should check that the overwrite prompt still follows `kOverwritePromptFlag`.